The headless run tests launch the game with only the video driver set to dummy. On machines or CI runners with no sound device, the game may still try to open real audio. That can make start-up fail or behave differently, so the tests become unreliable. The launched game should run fully headless, with no real video or audio.

Today both HeadlessRun tests start the game through testing_support::ChildProcess with a single environment entry, SDL_VIDEODRIVER=dummy. Only video is redirected. SDL probably picks a real audio backend by default, so on a box without audio hardware or a sound server, audio init could fail or hang. That would muddy what the tests are checking. The first test checks that InProgress=dword:1 lands in the settings file and that the run ends in order. The second expects exit code 1 and the invalid-parameter message. I'll add SDL_AUDIODRIVER=dummy beside the video entry in both launches.

Setting the environment for the child is the lightest option. Adding a test-only switch to the game would change product code just for tests. Other tests in the project that launch GAME_PROGRAM probably need the same entry, so I'll check them. The existing assertions already pin the behaviour: a clean start, an in-order shutdown, and a failure on an unknown option. They should pass the same way whether or not the runner has audio.